The Print Setup form should offer only two choices: which printer, and which paper with its orientation. Today it is the toolkit's own print dialog with some options switched off. That dialog can still carry fields for copies, page ranges or file output, and it works directly on the live printer. What I want is a form with a printer list, a paper list, Portrait and Landscape, and OK and Cancel. Cancel must leave the printer exactly as it was. OK must be unavailable when there is no printer to choose. Switching to a printer that lacks the current paper should fall back to that printer's default paper.

Today CommonDialog::ShowPrinter builds a QPrintDialog on the caller's QPrinter and sets its title from PrinterDialogTitle(Flags). For the setup form it narrows the options to PrintShowPageSize, looks up the dialog's QDialogButtonBox and relabels its OK button, then returns whether exec accepted. The existing test checks those facts: the title, the options value, the OK label and the return code, and also that no file appears. None of them says what the user actually sees.

The trouble is that QPrintDialog's options are a request to a platform dialog, not a layout I control. What the toolkit shows, and which internal widgets it carries for copies, collation, page ranges or an output file, is up to the toolkit. The dialog also edits the QPrinter it was handed. I probably cannot count on a cancel undoing every change, and a test cannot steer printer or paper choices through it without a real print service. Relabeling a button found by searching another dialog's children is fragile too.

So I will write a small form of my own, and I want two things kept apart. The first is the list of printers on offer, each with its paper sizes and default paper. The second is the choice itself, a plain value made of printer name, page size and orientation. The form edits only that value. ShowPrinter fills the value from printer.printerName() and printer.pageLayout(), passes the real list of available printers, and writes the name, page size and orientation back to the QPrinter only when the form is accepted. Because the form never touches the printer, Cancel is exact by construction. Because the printer list comes in from outside, a test can hand it made-up printers. I considered keeping QPrintDialog and hiding its unwanted children, but that depends on the internals of someone else's widget.

A few edge cases matter. With no print service the list is empty, so OK must stay disabled, and the PDF output format, file name and page layout must survive a reject untouched. When the user picks a printer that lacks the current paper, the choice moves to that printer's own default paper. When the new printer does support the paper, the paper stays. That covers the round trip where Letter is picked on one printer, then a second printer that also has Letter, then the first printer again: Letter must still be selected. Landscape comes from a radio button, and Cancel discards it along with everything else.

Other code moves with this. common_dialog no longer needs the QPrintDialog, QDialogButtonBox or QPushButton includes and pulls in the new form's header instead. The combos and the landscape button get object names, printerName, paperSize and landscape, so the test can find them. ShowPrinter no longer branches on Flags beyond the title, so the old test row for the plain print form goes away. Callers that open the non-setup print form still need a look, in case they expect a full print dialog.

The tests should pin down the form's shape: the title, no spin boxes, check boxes or line edits, exactly two combo boxes, and buttons reading Cancel, Landscape, OK and Portrait. The no-service case starts from an A5 landscape PDF printer and checks that ShowPrinter returns false, the printer is unchanged and no file appears. A data-driven test on the form itself covers a printer switch with OK and with Cancel, a paper and orientation change with OK and with Cancel, and the round trip keeping Letter. Each case also checks that the form opens on the current printer and paper.